Handing a scene to Zandervale means passing a raw heap vector of raw object pointers that the app silently deletes later. Ownership is invisible, and callers have to remember not to free or reuse it. Scenes should be handed over with ownership the type system makes explicit.

Right now the WalkerFrame fixture keeps a member scene that is a new'd std::vector<SceneObject*>*. The only thing saying the app deletes it is a comment. The test pushes a raw Plate into it and passes the pointer to app.setScene. setScene is moving to take a std::vector<std::unique_ptr<SceneObject>> by value, so this caller has to change with it. Here that is simple: drop the fixture member, build a local vector in the test, emplace the Plate, and move it into setScene with std::move. Only this test uses the scene, so it doesn't need to be fixture state at all.

The other callers need the same rework. Some need more care: code that later compares against objects (the picking test) or walks them (the bench) has to copy the raw pointers out before the move. It also has to keep the records the houses point at alive for at least as long as the houses. The existing pixel check at the centre still pins down that the Plate is drawn after being moved in.